The same 24-bit sign-extension helper is defined twice, once as point_sign_extend24 in the point-word reader and once as c25_sign_extend24 in the DSP memory header, and callers mix the two. I want one shared definition used everywhere, so the copies cannot drift apart.

Right now the point-word header defines point_sign_extend24, and the C25 memory header defines c25_sign_extend24 with exactly the same body: mask to 24 bits, flip bit 23, subtract 0x800000. Callers grab whichever copy happens to be near them. The model walk's dspram copy uses the C25 one. point_word_beyond and a quad geometry test use the point one. Nothing is broken today, but two names for one operation is a hazard. I'll define a single sign_extend24 in base/byte_order.h. That header already holds the small word-decoding helpers like load_be16, and both the point and DSP code can include it without depending on each other.

Keeping one of the two existing names would make one module include the other just for a one-liner, so I won't do that. Both old definitions go away. Every caller has to switch over: point_word, c25_point_read for the ROM and RAM paths, point_word_beyond, the walk's dspram copy, and the geometry test. I should still grep for any other uses. Behaviour stays identical, so the existing tests are what pin it down.